Three of the desktop bus tray tests each build the same tray icon by hand. They make a plan with the id "novra-tray", construct the StatusNotifierItem with a 16-byte blank image, scale 2 and the kept log, and then hook on_change to record every reported shown state into a vector. The copies are identical except for the menu items. This makes each test long and hides what it actually checks. I want one shared setup so each test states only its menu items and then works with the tray and the list of reported states.

Right now TheIconCountsAsShownOnlyWhileATrayHostIsThere, AWatcherWithoutAHostIsLoggedAndNotShown and AWatcherNotReadyAtFirstStillTakesTheIcon each start their inner scope the same way. They fill a platform::TraySpec with id "novra-tray", construct platform::dbus::StatusNotifierItem from the app connection, that plan, a vector of 16 zero bytes, 2 and keep_log(), and then register an on_change lambda that pushes into a local std::vector<bool> reported. Only the first test sets items ("tray_show", "tray_quit"). After that block, each test uses just `tray` and `reported`.

I'll add a small fixture type in the anonymous namespace, WatchedTray. It owns both the tray and the reported vector, takes the connection and an optional items list, and builds the plan through a static helper. I considered a helper function that returns the tray, but that doesn't work. StatusNotifierItem has to stay in one place because the on_change callback captures the vector. A struct that holds both members and captures `this` keeps the callback and its target together. The test bodies only need the names `tray` and `reported`, so a structured binding `auto& [tray, reported] = watched;` keeps every following line unchanged.

Order matters here. `tray` must be declared before `reported`, so `reported` is constructed after `tray`. The on_change call sits in the constructor body, so it runs only once both members exist. On destruction `reported` goes first, then `tray`. That is fine only if the tray does not fire callbacks from its destructor, and I should check that in StatusNotifierItem. A lambda capturing `this` also means the struct must never be copied or moved. The tests only ever create it in place, so that holds. Structured bindings need public non-static data members and no base-class complications, which a plain struct satisfies. The static `plan` member doesn't count toward the binding.

The plan helper takes the items by value and moves them in. An empty default keeps the two watcher tests at a single argument. The braced initializer list of Cyrillic labels still converts to std::vector<TraySpec::Item> through the constructor parameter. The rest of each test is unchanged, so no other file needs to change.

No new test is needed. The existing three tests should behave exactly as before, including the settled check that `tray.shown()` matches the last reported value and the expectation that a watcher without a host reports just {false}. If they pass unchanged, the refactor kept their meaning.